On a large list, finding out when the next review falls means building every card of the list first, which is slow. The database should answer "when is the next review and how many cards fall due then" by reading the file directly, with the same result as the in-memory computation.

Today the only way to get the next review date is to call the free NextReview over Cards(list), and that materialises every card of the list. PlanRevision and Progress already read straight from the file for the same reason. I want a method with the same meaning, NextReview(Cards(list), keysInListOrder, now_ms), that reads the list's cards in due order, key and due_ms only, and stops once the first day is known. Cards whose key is not among the keys in list order must be skipped, so each key's position has to be looked up. Looking keys up in batches through a shared helper, with FindMany prefetching, is better than calling Find row by row. Stopping early probably means leaving the statement part-read, so it likely needs a reset afterward.

A test should compare the method with the free function at several instants: now, a few days later, and far ahead, when everything is due. It should check has_value, date_ms and count. A key list that matches no card should give no value. The class is used from a single thread, and its header comment should say so, since its statements are shared state. The header also needs <optional>.